When the console upgrade program's standard output goes to a pipe whose reader has gone, it dies half-way. This happens with "| head -1", with a pager that quits at once, or with an SSH session that drops. The first write raises SIGPIPE, which kills the run in the middle of a stage with no orderly ending, no closing record, and possibly a half-done upgrade. A closed output should end the run the same way a hang-up does. It should exit with status 129, leave the database at its previous version, write the stop and the end into the run record, and report the reason on standard error.

Today the console program installs handlers for SIGTERM, SIGINT and SIGHUP, and those end the run in order. SIGPIPE keeps its default action, so the first print to a dead pipe ends the process on the spot. The other signals do not have that problem. My plan is to ignore SIGPIPE at startup, right after the stop handlers are installed. Writes then fail with an error instead of killing the process. ConsoleHost::Print has to notice that failure, from either fprintf or fflush. On the first failure it marks the output as gone, stops writing, and calls an OnOutputGone callback once. The console wires that callback to a stop request that behaves like SIGHUP. The run then takes the usual stop path: it throws RunStopped with "Atualização interrompida." at the next check, it does not move the version, and it finishes the record with "Fim da execução."

There is a second route: catch SIGPIPE with the existing stop handler. I reject it. Ignoring the signal and reacting to the failed write keeps the signal handler simple, and it also covers a terminal that is closed in a way that never raises SIGPIPE. The usage text also needs to say that a closed output counts as SIGHUP (129).

In the test harness, Console gains a closedOutput switch. When it is set, the child process modifier, after setsid, replaces fd 1 with the write end of a fresh pipe whose read end is already closed. The test should pin down five things. The exit status is 128 + SIGHUP. Standard error carries "A saída padrão foi fechada". The record contains "[execução] Pedido de encerramento (saída padrão fechada)." and ends with "[execução] Fim da execução.", and the atualizar section ends with "Atualização interrompida.". Finally, VERSAO_BANCO_DADOS stays "1" and no backup file is left behind.